The tests locate their catalogue inputs in ad hoc ways. One reads data/catalogue.csv under KOLVA_SOURCE_DIR, and another expects db.sqlite in KOLVA_BIN_DIR. They should all use one shared fixture catalogue, so that test setup is consistent and does not depend on scattered environment paths.

Right now SampleCsv opens KOLVA_SOURCE_DIR plus "/data/catalogue.csv" with a QFile and returns its contents, or an empty array if the open fails. The setup slot then checks for an empty array with a message that names data/catalogue.csv. The UI test does something similar: it builds catalogue_ from KOLVA_BIN_DIR and "db.sqlite". Each test hard-codes its own way of finding the catalogue, so the tests are tied to the layout of the real data and the build tree. I want one shared test helper that supplies both the fixture CSV source and the built fixture catalogue. Each test then just calls it through a common header.

I keep SampleCsv as a thin wrapper so that its callers stay the same. The helper should probably keep the empty-on-failure behaviour, because the QVERIFY2 guard still depends on it. The guard's message has to stop naming data/catalogue.csv, since that path may no longer be where the data comes from. The new helper header and its implementation, plus the build wiring that registers it with both test targets, still need writing. The existing test assertion is what pins this down: BuildCatalogue must still succeed on the fixture CSV.